When a stored definition holds a constraint kind the engine does not recognise, it raises a generic "Not implemented yet" under a bare numeric code. That is misleading and hides the offending value. The failure should come from the shared error table and report the unknown kind number, so corrupt or newer metadata can be diagnosed.

Today CreateConstraintDef takes the constraint type byte and an int code. For the known kinds, such as ctPK through ctFKAction, it builds an empty definition. For anything else it throws EVEVException with that code and the fixed text "Not implemented yet", which says nothing about which value was found. The rest of this layer is moving from bare ints to table entries. ResolveField and LinkColumns now take a "field not found" error, the column list helpers take a small struct of errors, and the meta reader and writer accept a TVEVFieldError. So the natural step is to have the factory take a const TVEVErrorDef& named unknown and raise it with the type as its argument. I won't keep an int overload, since that would leave two texts for one failure.

The header needs to include engine/base/error_codes.h, and its comment should say the error is raised with the number. Each caller probably passes a code today and needs a look to pick the right table entry. A test should feed an out-of-range type byte and check that the raised error has the table's code and that its message contains the numeric type.